Which view the commands act on comes from the window's current focus widget. So opening a menu from the keyboard, a dialog, or a field that briefly takes focus can make commands wrongly decide the tree or list is not focused, and disable themselves or do nothing. The results list never counts at all. Commands should follow the view the person last worked in. Separately, an empty book should show first steps over the item list.

Today the main window's isFocused compares focusWidget() with the view. BookViews::isFocused is a static that checks view->window()->focusWidget(). Both lose track as soon as something else holds the focus for a moment: a menu opened by its key, a dialog, or a search field. Then Organiser's move and popup commands and the Browsers open command turn off, even though the person still sees a selection in the tree or list. I'll make BookViews remember the last watched view that had the focus. It listens to QApplication::focusChanged, and is connected before the subsystems so they all see the settled value. It also re-reads the window's focus widget on each query, because that moves without a signal while the window is inactive. It defaults to the tree, and a view counts only while it is visible.

A static can't hold that state, so the callers in Organiser and Browsers switch to m_views.isFocused, and the window delegates to it. The results list must be registered with watchFocus. QPointer protects against watched widgets being destroyed. Tests should pin down that focus left on a search field, or a menu opened and closed, keeps the list as the acting view, and that a hidden results list doesn't count.

Along the way I'm adding a Rename entry to the folder popup, gated like Delete. I'm also adding an EmptyBookHint over the item list, tied to the new-root and import actions. It refreshes on contentsChanged, on bookReplaced, and once after the options are applied.